The distinct pair-correlation row currently lets cells with NaN or infinite entries poison its results. A variable later cell with a non-finite entry can pass the singularity check, and a non-finite origin cell carries every atom to NaN. In the static-cell case, non-finite mode rows give NaN metrics and distances. These frames and pairs should be left out, the same way singular cells already are, so that one bad cell entry does not corrupt a whole histogram row. The other correlation kernels should handle non-finite cells the same way.

Today distinct_row builds the mode metric from the later cell H1. When the cell varies, it then inverts H1 with invert3x3 and returns only if that fails. A NaN entry gives a NaN determinant, which probably does not trip the singularity test, so H1inv ends up full of NaN. In the origin loop, cell_transfer takes the origin cell at t0 unchecked, so a non-finite H0 spreads NaN into every carried position. In the static case nothing but the metric's refusal of degenerate mode rows checks H1.

I am moving the finiteness helpers, cell_is_finite and invert_usable_cell, into the shared corvane namespace so every kernel can use them. The variable-cell branch now calls invert_usable_cell. The static branch has no carry, so only the rows the mode measures along matter, and requiring the whole cell to be finite would drop frames whose unused rows are non-finite. For that I add mode_rows_finite, and the check stays after the metric so that its refusal of degenerate rows still comes first. For the origin cell I only need finiteness, not an inverse, so cell_is_finite is enough. I skip the pair before n_origins and norm_sum are incremented, so the normalisation counts only pairs that actually contribute.

shell_selection_varcell, the projected-cell preparation, s4_varcell_row and isf_distinct all switch to the shared helpers. Tests should cover four cases: a NaN in a later variable cell drops the frame; a NaN in an origin cell drops only that lag's pair and its origin count; a NaN in a non-mode row of a static cell changes nothing; and a NaN in a mode row drops the frame.